Photos from phones and cameras often store their pixels sideways or mirrored and record how to turn them in an Exif orientation tag. Our pictures ignore that tag today, so such a JPEG shows lying on its side or upside down, and its reported size has width and height swapped. A JPEG should be shown, sized and decoded as its camera orientation says. The stored bytes must stay exactly as they were. Callers also need a way to ask which orientation a JPEG carries. A missing, malformed or out-of-range tag must not make a picture count as damaged.

Right now `probeJpeg` walks the segments only to check the file is whole and to find the frame. It returns a `Probe` holding the stored size, an error and whether the JPEG is progressive. `Picture::State::probe` turns that stored size into the picture's size, after the JPEG scale. `decodeRaster` reads the pixels, passes that size to `setScaledSize` when a scale is set, and then applies the pixel-format and grayscale options. Nothing in this path looks at APP1. The code treats the decoded pixels as the stored ones. I still need to confirm that the reader is not already turning them itself, because that would turn them twice.

The simplest-looking fix is to switch on the reader's own auto-transform. That does not fit this code. The size comes from the header probe and is used without decoding. It also feeds `setScaledSize`, which has to be given in stored orientation, and the orientation has to be reported to callers. So I will read the tag myself during the segment walk. I will record it on `Probe` and on `State`, and transpose the size for orientations 5 to 8, the ones that include a quarter turn. For decoding I will transpose the size back before handing it to `setScaledSize`. Then I turn and mirror the decoded image, and only after that apply the indexed-colour and grayscale conversions, so dithering runs on the picture as seen. The bytes are never touched. The header will document that `size()` and the pixels are of the turned picture while the bytes stay as stored, and a locked `orientation()` accessor will probe and return the value.

Parsing Exif means trusting offsets from the file, so every read has to stay inside the APP1 segment. The payload must be at least 14 bytes and start with the Exif header. The TIFF byte order must be "II" or "MM", and the magic number must be 42. I add the IFD offset to the TIFF start in 64-bit arithmetic so a huge offset cannot wrap, and I check the count field and each 12-byte entry against the segment end before reading them. I only accept tag 0x0112 as one SHORT, type 3 with count 1, held in the entry itself. A value outside 1 to 8 gives 1, and so does anything malformed. None of this is an error, so a bad tag never marks a picture damaged.

Only the first real Exif segment counts. A file can carry another APP1 first, such as XMP. So I set the "seen Exif" flag only when the payload actually starts with the Exif header, and a non-Exif APP1 does not block a later Exif one.

For the mapping I follow the usual Exif meanings, using `QImage::mirrored` and a 90° or 270° rotation. Orientations 5 and 7 are a mirror followed by a quarter turn, and those two are the easiest to get backwards. So I will not trust my own table: the test should use Qt's own auto-transforming reader as the oracle.

The test should build a 40×20 JPEG with a different colour in each quadrant, then inject each orientation 1 to 8 in both byte orders. For each one it should check that `orientation()` matches and that `size()` equals the oracle's size. It should check that the four corner colours match the oracle's, comparing nearest colour to allow for JPEG loss, and that `bytes()` are unchanged. It should also pin down these cases: no Exif keeps 40×20, a value of 9 keeps 40×20, and a segment cut off inside the directory entry stays undamaged with orientation 1.